When a cache entry lies on a disk mounted read-only, deleting it fails with the Win32 code for "access denied". That misleads callers, because permissions are not the problem. The failure should carry the write-protect code (19) and say the disk is read-only. No deletion should be partly attempted on such a disk.

Today `win32FromStatus` maps only the status kinds, and a failed system call reaches it through `Status::fromErrno`. EROFS lands in the same kind as EACCES and EPERM, so it comes out as 5. The errno is gone by the time the Win32 layer sees the status, so it cannot be special-cased there. I am adding a `kReadOnly` kind with a `readOnly` factory. `fromErrno` then has to map EROFS to it, which is probably in its implementation and needs a look. `win32FromStatus` maps the new kind to a write-protect constant of 19, and `refusalReason` gets matching text. The deletion loop also asks `writablePlace` about the container folder before calling `remove`. That way a read-only disk is refused up front instead of being half worked on.

The test table should pin `kReadOnly` to 19 and EROFS to 19. It should also keep EACCES and EPERM at 5, so that only the read-only case moves. The comment there needs to say why EROFS no longer keeps its old code. `writablePlace` itself likely deserves a separate test.